Text decoded from UTF-8 loses a leading U+FEFF without any notice. Qt's UTF-8 decoding reads the first three bytes EF BB BF as a byte-order mark and drops them, so a text that really starts with a zero-width no-break space comes back one character short. This happens to a value read from an SQLite column, to XML character data, and to a string literal. A text should keep every character it is given. The tool also needs a way to find where the bytes of a file stop being well-formed UTF-8, so that it can report bad input by position.

Today every UTF-8 entry point on TString calls QString::fromUtf8 directly: the const char* constructor, the std::string constructor, and the two operator+ overloads that take a const char*. Other places also call fromUtf8 on their own, among them the SQLite row reader, the libxml helper and the file decoder. QString::fromUtf8 treats a leading EF BB BF as a BOM and removes it. That is right when reading a file whose BOM we mean to skip, but wrong for a value from a column or from a document, where U+FEFF is content.

I want one private helper, DecodeUtf8(bytes, size). It calls fromUtf8 and puts QChar(0xFEFF) back at the front when the first three bytes are EF BB BF. I prefer this to writing my own decoder because Qt still handles everything else the way it does now. Both constructors go through the helper. The const char* constructor passes a length of 0 for a null pointer. The operator+ overloads reuse the constructor, so the same rule holds everywhere. I also add a public FromUtf8(bytes, size) so that callers holding a pointer and a length stop calling fromUtf8 themselves. The SQLite column reader and the file decoder switch to it. The file decoder already strips a real BOM before decoding, so files behave as before. FromXmlChars uses the const char* constructor.

Separately, the tool's strict text reading needs FindInvalidUtf8. It returns the byte offset of the first lead byte that starts an ill-formed sequence, or npos. Each lead byte fixes the sequence length and the allowed range of the second byte. That rules out overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0–BF), values past U+10FFFF (F4 90 and above, and F5 or higher), stray continuation bytes, and sequences that are cut short at the end.

Tests should check that "\xEF\xBB\xBF" followed by "x" decodes to two characters, the first being U+FEFF. They should also check that a null const char* gives an empty string, and that operator+ with a BOM literal keeps the BOM. For FindInvalidUtf8, tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82 at the end, valid four-byte input returning npos, and the reported offset pointing at the lead byte.